The version-and-logs sheet's close symbol cannot be used from the keyboard the way the sheet's other controls can. Keyboard and screen-reader users need to reach it with Tab, hear it named in the sheet's language ("Close" in English, "Kapat" in Turkish), and press it with Space or Return. Without that, the sheet is hard to dismiss without a pointer.

The version-and-logs view's close control is looked up by its object name, versionLogsClose, as a QAbstractButton. The existing test only checks that the header and ground appear together with a close. Nothing pins down that the close is a Tab stop, that it carries an accessible name, or that Space and Return trigger the close callback. In the same pass, the window buttons move from Qt::NoFocus to Qt::TabFocus and get a capsule focus-ring shape. The feedback sheet's close and remove symbols are getting the same kind of test. So I want this sheet covered too, so its close symbol cannot quietly fall out of the Tab order. Whether the close itself needs a focus-policy or name change still needs a look. The test should hold it either way.

The test builds the view once per language, in English and Turkish, because the name has to follow the sheet's language and not stay in English. It counts calls to the close callback. It uses the shared VevoZovTest::tabAndPress helper to Tab onto the control, check its name, and press it, first with Space and then with Return. The count should rise by exactly one each time, so a press cannot close twice or not at all. After the second press, VazeFocusRing::currentControl() should still be the close, which shows the ring stayed on the control. A scratch QObject serves as the ring owner, and SCOPED_TRACE labels each language's failures.